The add key and the add buttons need one shared way to drop a marker at the current playhead position. Each new marker should carry the score in force at that moment, or the initial score when no earlier marker exists. It should be labelled "Marker N", where N is the count of markers plus one, and it should become the selected marker. Adding must be undoable. With no match configuration loaded, adding should do nothing.

AppState already has addMarker, which takes a complete Marker, pushes an undoable "Add Marker" entry onto the stack, selects the marker and writes the session. What is missing is the step that builds the marker from the current state, so I'll add a small method that fills in a fresh id, m_currentTime as the start time, and a label. For the score it uses liveScore(), and when that is empty it falls back to ScoringEngine::getInitialScore on the match config. Routing everything through addMarker keeps undo, selection and persistence in one place instead of repeating them. The guard on m_matchConfig comes first, because without it there is no initial score to fall back on. In that case nothing should be pushed onto the stack and nothing written. The label uses m_markers.size() + 1, so after a deletion a number can repeat. I accept that and state it in the header comment.

The test should pin down several things. With no config, the stack count and the marker list stay the same and there are no settings writes. With the fixture's config and the playhead at 12, the new marker lands in sorted position 2, and it takes a's score, since a is the first of the two markers at 10 s. The label is "Marker 4", the new marker is selected, the undo text is "Add Marker", and there is one write. After a is removed, adding at 0 with a null stack gives "Marker 4" again and the initial score, because no marker precedes time 0.